Today the synchronization check only does a fake run: it writes a line to the history and then asks whether to open the history file. To see what a real run would copy, delete or treat as a conflict, the user has to read that log. Instead, after the check the program should show a list of what a run would do. The list should be grouped by kind, filterable and totalled, and stay usable with very large folders. From that list the user should be able to start the real synchronization, or close it.

The user guide should show a picture of this list.

The check works like this now. `RunSynchronizationCheck` asks a Yes/No question built from texts 530, 535 and 540. If the answer is yes, the engine runs a dry run, which puts "(only fake synchronization, no real copying)" into the history and sets the status line to text 925. A second question, text 545, then offers to open the history file. Answering No to the first question leaves the status at text 70. When a stop arrives during the check, the history question is still asked afterwards. The existing tests pin all of this, including a history-menu test that expects the file to be opened.

What is missing is a readable result. The engine already reports each decision to the window through callbacks: `FileFailed`, `FileConflict`, and probably copy, delete and skip notifications. During a check those decisions are thrown away once they reach the history text.

My plan is to collect a row per decision while `RunInHand().dryRun` is set. A row holds a group (to first, to second, deleted, conflict, other), the file, a detail and a byte count. For a copy the group follows `m_progress.pass`: pass 2 means toward the first folder. The size is taken only when the source is an absolute path to an existing file, and is -1 otherwise. A conflict's detail is the loser, followed by "→ keptAs" when the loser was kept under another name.

At the end of the check, the rows go to a preview dialog shown through `m_prompter.RunDialog`, so tests can inspect it and press its buttons. If the engine refused the run, it has already said why, and no preview is shown. When the user presses Synchronize, I do not replay the collected plan. Instead I call `StartSynchronization` inside the same `runEngine` call, so the real run decides again by the same rules and a file changed since the check is handled correctly. The history question goes away entirely.

The edge cases matter. An empty plan must say there is nothing to do (text 1011), and its Synchronize button must be disabled. A stop during the check must no longer ask a second question. The dialog has to cope with around a hundred thousand rows. That means a model behind a tree view rather than one widget per row, per-group counts and byte totals kept in the model, and a group filter. The filter starts with "all" (text 1007) and then lists only the groups that have rows. Cancelling must leave the status and history exactly as a plain check does.

Other pieces change with this. The history-menu test now expects the preview and no opened file. The stop test expects one answer instead of two. The guide, help.html, gets an `<img src="preview.png">`, and the picture must be installed beside it. A disabled test can regenerate that picture from sample rows when the dialog changes. It writes to the docs folder, or to the path in `TW_PREVIEW_PNG`.

Several tests pin the behaviour:
- Declining the check shows no preview.
- A confirmed check shows a preview captioned with text 1001 and two rows. Its counts label starts with text 1002 followed by ": 2", and its Synchronize button is enabled.
- Cancelling the preview copies nothing and keeps the dry-run history line.
- Pressing Synchronize in the preview copies both files into the second folder.
- A synthetic set of 100,000 rows gives the right group counts and byte totals.
- Filtering the synthetic set to conflicts (text 1005) shows 100 rows, and switching back to "all" restores all 100,000.
- Scrolling to the bottom brings the last row into view, and that row shows its source path in column 1.
- An empty plan shows text 1011 and disables Synchronize.
- The installed guide contains the image tag, and the picture beside it loads.